The trip view currently writes the trip back to its file itself when its window closes, using a path it was given on opening. Other commands, such as setting the threshold of all trips or refreshing zone times, can also rewrite trip files. They do not know which trip is on screen or that it may hold an unwritten change, so the file and the shown trip can disagree, and one side's edit can be lost. The trip being shown should have a single owner that knows its path and pending changes. Closing the view should only reset the view's own state.

Today TripViewModel::Close(path) resets the view state (fresh_, interaction_, markers, the default panel, the panel) and then, when trip_.rewrite_pending is set and the path is not empty, calls WriteTripPath. On failure it reports "Cannot open output file.\n" in a CloseOutcome. TForm30 keeps path_ only to pass it back here. The model works on app.trip, and that same buffer is also scratch space for RenderTripView. So a pending edit in the view is invisible to SetThresholdOfAllTrips. That command rewrites the file underneath, and the later close writes the old buffer over it.

I am moving ownership of the shown trip, its path and its changed state into app.current_trip. TForm30 builds its model on current_trip.trip(). On close it calls model_.Close() and then current_trip.Release, which does the write and hands back an error. The bulk commands take current_trip, so they can merge both changes. RenderTripView reads into its own Trip and no longer overwrites the shown one. Close becomes void. The view model no longer touches files, so this test file drops its temp-dir and deo_file includes.

The old close test exercised the write paths: nothing pending, an empty path, a missing folder, and success. Those belong with the new owner's tests now. Here the test should pin down what Close still does. After zooming in and starting a zoom selection, it should end the interaction (back to Idle) and hide the marker. Because fresh_ is set, the next Open should show WholeTrip of the curve source again rather than the zoomed range.